The wrong-keys test can fail on a slow machine. It sends a thousand hellos within a shortened five-second window and expects exact counts of refused and not-tried keys, so a slow run can outlast the window and throw those counts off. It should pin the counts, including the shutdown summary line, without depending on timing, and still show that an address's keys are taken again once the window has passed. Nothing checks yet that the channels release-tool publishes are the ones the server serves. Each launcher should be shown to get its channel's release, file for file.

Today WrongKeysFromOneAddressStopBeingTriedForTheWindow starts a single VersionServer with "--test-key-minute" set to 5000. On that one server it checks the staff key, then sends a thousand wrong keys from 127.0.0.1, then checks the right key from that address and from 127.0.0.2. It then waits for 10 "key refused" and 991 "key not tried" lines and finally polls until the staff key is accepted again. The exact counts only hold if all of that fits inside five seconds. On a loaded or slow machine the window can end partway through the loop. The address would then be tried again, more refusals would be logged, and the right key from 127.0.0.1 could be served staff when the test expects live. The test would then be measuring the machine's speed.

I want to split the test into two parts that use separate servers. The counting part runs on a server with the default minute. A thousand local hellos fit inside a real minute with plenty of room, so the 10 and 991 are deterministic. I also want to stop that server there and check its summary line, "channel keys refused 10, missing 0, not tried 991". That pins the shutdown tally as well as the per-connection log lines. The checks that neither "wrong0" nor kStaffKey appears in the output move up to this first server, because it is the one that saw the keys. The expiry part gets its own server with the minute cut to 2000 ms. It needs only ten wrong keys to reach the limit. Then a single check that the right key is now served live, followed by the same 30-second poll until staff is served again. Shortening the window only makes sense in this second part, which tests expiry and not counts. Lowering the hello count instead would lose the point of showing that the limit holds across many attempts.

To support two servers, the helloFrom lambda takes the server as a parameter instead of capturing it. A small wrongKey helper builds the padded "wrong%027d" key so both parts produce the same keys. The test name and comment change from "the window" to "a minute", because the main part now uses the real minute.

Alongside this, the server now normalises the peer address, and the proxy header's source, when either arrives as an IPv4-mapped IPv6 address. That way one client is tallied under one address whether the dual-stack socket reports it as ::ffff:a.b.c.d or as a.b.c.d. The existing per-address tests use plain IPv4 sources, so they probably keep passing unchanged. A test that connects over a dual-stack listener could pin this down later.

The new end-to-end test runs the built release-tool from LAUNCHER_BINARY_DIR/bin, and skips if the tool is not there. It makes a live publish, then a beta publish with its own launcher file. It then calls "channel out key beta" and takes the 32-hex channel_key from the tool's output. For four kinds of launcher it checks which hello reply each gets, if any, and that every file in the expected release folder is served byte for byte. The four are one sending no hello, one on beta with the key, one on beta without the key, and one on live. Only the beta-with-key launcher should get the beta launcher executable; the others should be refused.

The test should also confirm that OUT/version matches releases/000001, so older servers reading OUT/version serve what live serves. Last, it should check that the printed key never appears in the server's output.